When a device capture fails, the returned status is meant to say which step failed. Two different failures, camera access being refused and running out of memory while copying the PNG, both come back as 8. The addon can only tell them apart by comparing the error text against the camera message, which is fragile. Any change to that wording would quietly stop the camera permission from being flagged. Each failure should get its own number, and all of them should have names in the public header. Callers and tests can then check the step directly instead of matching magic numbers or message text.

Right now `capture` reports each failure through `Outputs::fail`, which takes a bare `int32_t` and a text. The numbers are literals scattered through the function: 1 when screen capture devices cannot be enabled, 2 for a missing device, 3 when the device input cannot be created, 4 when the session rejects the input, 5 when the output, grabber or queue is missing or the output is rejected, 6 when no frame arrives, and 7 when PNG encoding fails. Status 8 is used twice: for camera access that is denied, restricted, unknown or not granted on request, and for `boundary_malloc` failing on the PNG copy. Success is a plain 0.

The overlap is the real problem. On the addon side, `capture_ios_device_step` marks the error with `Permission::Camera` only when the status is 8 and the text equals `phone::kCameraAccessText`. The shared header comment on that constant even says the text is how the two are told apart. The status is supposed to say which step failed, but here it cannot do that on its own.

I want to give camera refusal a number of its own, 9, and leave out-of-memory at 8. That keeps every other existing value where it is, so anything that already interprets 1 through 8 keeps working, except code that reads 8 as "camera". I also want the values named in the C header beside `ios_capture_device` as an enum, `IosCaptureStatus`. The header uses C-style comments and `char *` signatures, so a plain unscoped enum fits better than an `enum class`. Its enumerators still convert implicitly to the `int32_t` the function returns. I could just swap the literal 8 for 9 in the two camera branches, but that keeps the magic numbers. It also leaves every caller and test guessing what each number means. I will change `fail` to take `IosCaptureStatus`, so a stray literal can no longer slip in there. It still returns `int32_t`, so the exported signature does not change.

With a distinct status, the addon check becomes just `status == IOS_CAPTURE_CAMERA_REFUSED`, and the text comparison goes away. The success test there should use `IOS_CAPTURE_OK` too. The comment on `kCameraAccessText` that explains the sharing of status 8 is then wrong, and it shrinks to saying what the text is for. Other callers of `ios_capture_device` that hard-code 8 for camera access still need a look, because their meaning shifts.

There are a few edge cases to watch. A request that times out or is answered "no" goes through `request_camera_access` returning false, and it must land on the same new status as the blocked path. The blocked branch covers any authorization that is neither 0 nor 3, and it must also return the camera status without creating a session. The allocation failure must keep 8 with its own out-of-memory text. The fallback message "Device capture failed with status N" still prints the number, which is fine.

The tests need to follow the new numbering. In the table of failing statuses, the denied, restricted and unknown rows should expect the camera status. The check that no session is created should key on that status rather than on 8, since 8 now means memory. In the access-request cases, a synchronous "no" and both timeouts should expect the camera status. The out-of-memory case should still expect 8 with "Ran out of memory encoding the captured frame". Because `make_tuple` would deduce the enum type there, the expected status has to be written as an `int32_t` to compare with the answer's field.